The census CSV reader has no limit on how long a single row or the header can be, so a damaged or hostile file can make it hold an unbounded amount of memory. Also, a broken header, such as an unclosed quote, is not reported. Rows and the header should be refused past a sensible size, with the line number.

Today CsvReader::next keeps appending characters to the current field until it reaches a line end or EOF. An unclosed quote near the top of the file therefore makes it swallow the whole file into one record. readHeader only checks whether the header is empty, and never looks at csv_.error(), so an unclosed quote in the header goes unreported. I'll give the CsvReader a maximum record size. next counts the bytes it takes and, past the maximum, calls fail with a message that states the limit in grouped digits, then stops. That means fail has to take a std::string rather than a const char*.

The constant belongs next to the other limits. A person's fields hold at most 25 000 bytes, each of at most three bytes of UTF-8, and there are also columns the builder ignores, so 1 << 20 leaves comfortable room. CensusReader passes it in. readHeader checks the error and fails with csv_.line() as the line and -1 as the column.

Tests should pin down two things. An unclosed quote in the header should report line 1. A row of exactly kCsvRowBytesMax 'x' characters plus the other fields should report line 2 as "longer than 1 048 576 bytes".